Today a summary run that fails partway leaves a mix behind. If the SPOOL registration fails, the summary text file, its plain rendering and the copy in TMP are still written, and a failure at any step can leave some files new and others old, even overwriting files an earlier run of the same control number left. A failed run should leave every file of the summary exactly as it was and add no SPOOL row. It should tell the failing step once and end with status 1. Once the fault is gone, the next run should write and register everything. That way RPT and TMP always match SPOOL.

Right now each step of the summary stands alone. The existing case test called AFailedRegistrationLeavesTheRestOfTheSummary expects a run with SPOOL dropped to still leave the .PRN and .txt in RPT and the copy in TMP. The files are written one after another and the registration is committed separately. Any step that fails therefore leaves whatever came before it on disk. A file refused late in the run can also sit next to freshly replaced ones from the same attempt. Nothing ties what is in RPT and TMP to whether a SPOOL row exists.

I want the files and the row to land together. The run builds all of its files within the registration and places each next to its target as a temporary. Any earlier file of that name is set aside. Then the registration is committed. Only once the commit holds does the run drop the set-aside copies. If anything fails, either while placing files or at the commit, the run removes its temporaries and restores the earlier files. A simpler option is to write everything only after the commit, but then a refused file would leave a registered row with missing files. Another option is to write first and delete on failure, but that loses the earlier run's files of the same names. Setting files aside and restoring them avoids both problems.

Other tests have to follow this. The registration-failure test becomes "leaves no file of the summary": RPT stays empty and tmp keeps only envQZN.txt. The test about a line that cannot be built can no longer read the .txt from a failed run. It should build the summary inside a registration of its own and read the bytes the registration holds.

In the failures test file, the new test needs to cover every place a run can fail. I block a target by putting a directory at its path. That target is the next spool report (named from the current SPOOL row count plus one, padded to eight digits, with .PRN), the summary .PRN, the plain .txt, or the TMP .TXT copy. For the commit I open the database read-only with sqlite3 and leave a statement stepped mid-row. The reader then holds the file and the commit is refused after the files are already placed, which is the hardest case. Each case runs twice. The second time an earlier run has left its files and row, and I update DET so the new summary would differ. That way a replaced file would actually show up.

For each case the test asserts the following. The run returns 1 and shows exactly one message, which starts with kHead and names the step ("apertura del reporte", "apertura del resumen", "impresión del resumen en su archivo", "no se pudo copiar", "registro del reporte"). The installation's files are identical to before, except Trace.txt, which is a log and keeps its lines. The SPOOL row count is unchanged. RPT and tmp hold no leftover temporaries or set-aside files, so I need a small helper that lists them, including hidden entries.

After removing the blocking directory and finalizing and closing the reader, a second run must return 0 and add one row. The report must exist, and the TMP copy and the summary .PRN must both match the plain .txt byte for byte. This confirms that recovery cleans up completely and nothing stale blocks the next run. I also need to include sqlite3.h in this test file.